On the report list, the "Показатели" (indicators) button is always disabled, so users cannot open the indicator analysis from there, even though the indicator computation exists. Pressing the button should open the indicators window for the form and period currently selected in the list, the same way "Свод" (F3) opens consolidation. The "Конструктор отчетов" and "Полнота отчета" buttons can stay disabled for now.

In ReportListView's constructor, konstr, pokas and polnota are all created with namedButton and then disabled together in one loop. The comment explains why: the breakdown and indicator windows do not exist yet, and "Полнота отчета" has no action. The indicator window exists now, so pokas should get a clicked handler and be removed from the disable loop. The comment then covers only the breakdowns (konstr) and the inactive "Полнота отчета". The handler asks model_->request(registry::Analysis::Indicators) for a request. If the result is empty, for example because no valid selection exists, nothing opens. Otherwise it calls openIndicators with installation_, interactions_, the request and this as parent, which needs the indicator_view header included. I use a lambda because there is nothing to do apart from forwarding the request, so a separate slot like consolidate would add nothing.

The window may outlive the list's scope. For that reason the indicator window should hold its own copy of data::Installation instead of a const reference. I am also renaming WorkingRow::slots to values in the engine, tests and benchmark, which is clearer. A test should check that the button is enabled, that an empty request opens nothing, and that a valid selection opens a window.